When an update replaces the running program and the user agrees to restart, the restart can fail. The update renames the new executable over the old one while the old process is still running. By the time the restart happens, the old process no longer resolves its own path to the install location. On Linux it resolves to something like ".../ZQ (deleted)" instead. The restart must launch the new file at the original path. It must also start as a process of its own once the old instance has fully ended, so the new program comes up cleanly as the only instance.

Today `main` asks `zq::ExecutablePath()` for the program's path only when a restart is requested, which is after the update has finished. It then `execl`s that path in place. The update swaps the binary by renaming the new file over the old one. So the path the running process reports has, by then, become the stale, deleted image rather than the file now sitting at the install path. Exec'ing in place also keeps the same process. That process still holds the instance lock until exec closes it, and the new program inherits whatever the old process was in the middle of. I want the new program to start only after this process has gone, as a separate process.

The fix has two parts. First, capture the executable path at the very top of `main`, before anything can replace the file, and use that captured string for the restart. Second, replace the in-place `execl` with a helper that arranges for the path to be started after this process exits. If that helper reports failure, `main` writes a message to stderr and returns 1 instead of silently dropping the restart. Re-querying the path later cannot work, because the rename is exactly what changes its answer.

The test needs to reproduce the real sequence. I copy a small restart probe into a temp folder as "ZQ" and run it in a child. The probe probably signals "started" with its process id, waits for "go", and then restarts. Meanwhile a thread renames a shell script over the probe and writes "go". The script records `$0` and its own pid into a "restarted" file. The test asserts three things: the child exits with status 0, the recorded path begins with the probe path followed by a space, and the recorded pid differs from the one the probe wrote. The test polls for "restarted", since the new program only runs after the old one has ended.